Running `convert proj -o proj` turns a project folder into its own output, and the results need to be predictable. A file that is already version 5 should be left exactly as it is, reported as unchanged and counted as such. A version-4 file should be converted in place, with its original kept as a backup. This should hold with `--skip-existing` too: that flag must not stop a source from being converted into itself. A second run should change nothing. The help text should also say that exit status 0 covers unchanged and skipped files, not just converted ones.

The convert command takes `-o DIR` and `--skip-existing`, which its option row describes as leaving "an existing TARGET or output alone, counted as skipped". When DIR is the source folder, every output path is the source path itself, so every output "already exists". I need to check how the batch path treats this today. Probably `--skip-existing` treats each file's own output as a conflict and skips it, which would leave a version-4 file unconverted for no good reason. The existing `NeedsForceUnlessItIsTheSource` test already treats the source-as-target case as special without `--skip-existing`, so folder batches should follow the same rule.

The behaviour I want is this. A file whose output is itself is never "existing" in the skip sense. If it is already version 5 it is reported as "proj/b.vtr was already version 5; left unchanged", and its bytes stay untouched. If it is older it is converted in place, and the earlier file is kept as a backup, `a.vk1`, as the single-file `a.vtr l.vtr` case already does. The summary line has to count unchanged files separately: "1 converted, 1 unchanged" on the first run and "2 unchanged" on the second, once a.vtr has become version 5. I am not deciding here whether the skip check or the version check runs first for self-targets. The test only pins the outcome.

The help text needs two edits. The exit-status paragraph should say 0 means converted, unchanged or skipped, because a run where nothing converts is still a success. The `output-dir` description is reworded to "convert each SOURCE (a folder: its .vtr files) into DIR". That wording does not suggest DIR must differ from the source.

For tests, a `FolderIntoItself` case writes a version-4 project and an `EmptyProject(500)` into `proj`, then runs the same arguments twice. It checks exit status 0 and the exact output lines both times. It also checks the folder contents are exactly `a.vk1`, `a.vtr`, `b.vtr`, so no duplicate backups appear on the second run, and that the backup holds the old bytes while b.vtr is byte-identical. In the existing-target table I'll add a single-file `a.vtr b.vtr --skip-existing` row. It should exit 0, print "transvane-cli: skipped: b.vtr already exists" and leave the folder as it was, so the self-target rule does not weaken ordinary skipping.